The typed field accessors handle arrays correctly only when the elements are bytes. Byte arrays get array-aware storage: the array form comes back tagged BIG, the shared-pointer form comes back as a new array made by the tagged copy, and a null pointer stores an empty array. Word arrays, such as an SRTP record's CSRC list of 32-bit values, get none of this and fall back to plain pass-through. A record that exposes a word array should get the same store and hand-out behaviour in both accessor forms, including the endian handling and the empty-on-null rule.

Today `field_storage` has a primary template that passes values through unchanged. It also has two full specialisations, one for `qarray<uint8_t>` and one for `std::shared_ptr<qarray<uint8_t>>`. The array specialisation hands out a copy with `set_endian(BIG)`. The shared-pointer specialisation stores the pointee as a plain `qarray<uint8_t>`, hands out `make_shared` of the stored array built with the `BIG` tag, and turns a null pointer into an empty array. Any other array type goes through the primary template. For `std::shared_ptr<qarray<uint32_t>>` that means the stored `type` is the pointer itself and nothing is copied or tagged. A CSRC list accessed through the typed get/set would therefore share the caller's object and skip the endian handling.

The simplest fix is to turn both specialisations into partial specialisations over the element type `E`. The logic never depended on the element being a byte. It only copies, tags BIG, and default-constructs when the pointer is null. Adding a second pair of full specialisations for `uint32_t` would be possible, but it would duplicate the code and leave the next element type with the same gap. This fix does assume that `qarray<E>` offers `set_endian`, a `(qarray, endian)` constructor and a default constructor for every `E` that is used. That holds for bytes. For words, the tagged copy has to swap each element rather than reverse the byte order, so I still need to check `qarray`'s copy constructor and confirm it does that for wider elements. The header comment should say arrays of bytes or of words, and reversed or swapped.

Any record accessor table that should store CSRC as a word array probably needs its entry type changed to `qarray<uint32_t>`, or to the shared-pointer form, so that it picks up this behaviour. I still need to check those tables. While I'm in the file, the two-line `get` loop body can be tidied up; its behaviour stays the same.

Tests for the SRTP record should check several things. The CSRC words given to the constructor must come back intact through `to_xml`. A copy of the record must keep the same words. A null CSRC pointer must give an empty `csrc` attribute. Byte arrays must still report their expected sizes per cipher profile.